The main Verasco window is locked at its design size, with a 588 × 414 client area and no maximize button. On a large screen the show grid shows only four rows of five thumbnails, so the user has to scroll a lot through a long slide show. The window should still open at its design size, and that size should stay its minimum. The user should be able to resize or maximize it. The folder and show grids should take the extra height so more rows of thumbnails are visible. The other controls should keep their order and stay centred across the window.

Right now the main window sets Qt::MSWindowsFixedSizeDialogHint and leaves out Qt::WindowMaximizeButtonHint. createControls also pins the client widget with setFixedSize(ClientWidth, ClientHeight), and at startup adjustSize is followed by setFixedSize. Every control is placed by absolute coordinates, so nothing can react to a larger window. The slide code hardcodes VisibleRows = 4 for scrolling to the last rows and for clearing the visible slots. That would be wrong once the grid grows.

I don't want to rebuild the form with Qt layouts, because the absolute design positions are what the tests and the look rely on. Instead I'll add a small helper, WindowGrowth, that keeps the client at its design size as a minimum. It moves each control according to a rule. The extra width is split evenly, so every control shifts right by half of it. The extra height is handled per control. The top row of labels, edits and buttons stays put. Panel6 and Panel7 grow by the full extra height. The OvcTable grids grow too; the false argument probably means they don't shift sideways because they live inside their panels. BitBtn1 and BitBtn3 move down by half the extra height, and the count labels move down by all of it. At startup the window is resized to minimumSizeHint instead of being fixed, and the flags gain the maximize button.

The slide code has to ask the grid for fullyVisibleRows instead of using the constant. When clearing, it has to cap the slot count at ShowDocument::MaxSlides so a very tall grid never touches thumbnails that don't exist. The test should check that the client starts at 588 × 414 and that this is also its minimum, with four fully visible rows. After growing the window by 200 × 146, it should check the exact offsets of the panels, Edit1, BitBtn1 and Label7. It should also confirm six visible rows while the grid still has five columns.